The UTF-16 validation for text files imported through the LOB importer is a private copy of a check the field/driver layer also carries in its own anonymous namespace. The two can drift apart, so a file accepted on import could be judged differently when read back. There should be one shared rule for "whole, well-paired UTF-16 after a BOM", used in both places.

Right now TLobImporter::TextLobValue guards a file that starts with a UTF-16 byte-order mark by calling a file-local IsValidUtf16Text on the bytes after the two-byte BOM. That helper rejects an odd byte count and any high/low surrogate that is not properly paired, because Qt's stateless decoder lets both through silently and the stored text would differ from the file. The unit-layer source has an IsValidUtf16 with the same parameters and purpose, but it sits inside an anonymous namespace, so the importer cannot reach it and keeps its own duplicate. I move IsValidUtf16 out of that namespace by ending the namespace before the function, declare it in the shared header next to TUniField with a short comment, and delete the importer's copy so TextLobValue calls the shared one. The error message and the BOM test stay as they are.

I choose to export the existing function rather than keep two copies, so a future fix to the surrogate logic applies everywhere. Tests should pin these cases: an odd body length, a lone high surrogate at the end, a lone low surrogate, a valid pair in both byte orders, and an empty body, which should pass.